Saving a picture can only write what the encoder produces. Callers need a way to add to the written file what the encoder cannot, before it replaces the target, with the same guarantees: a failure or cancel leaves any existing file untouched. The new file's data must also be on disk before it is renamed into place.

Today saveBitmapAtomically takes a single cancelled callback. Between encodePicture, fclose and the rename, it checks for a cancel and for encode and close failures. It does not force the temporary file's data to disk before ::rename, although the header promises "on disk". There is also no point at which a caller can work on the finished temporary file. I want the options bundled in a small struct holding cancelled and a finish step that receives the temporary path. A struct is better than a further defaulted parameter because callers set only what they need by name. blendAndSave and the cancel test both move to setting steps.cancelled.

The order matters. finish runs after the encoder's output is closed, and the sync comes after finish so that its edits reach disk too. A cancel check follows the sync, just before the rename. If finish throws, the temporary file's guard should still remove the file and leave the old one whole. I should confirm that guard covers exceptions thrown by caller code. Tests should pin down three cases: a throwing finish leaves the old file and no temporary file, finish sees the complete temporary file, and a cancel raised during finish still fails as Cancelled.